The TLS certificate and key named in settings.ini are looked up beside the program binary. `--make-certificate` also writes them there. That breaks when the service is installed somewhere read-only and runs with its configuration in a data directory. Both should use the daemon's data directory, the same place as settings.ini. It would also help if `systemctl status` showed a one-line summary of what the running service is serving.

Today App::httpServerSettings resolves config.tlsCertificate and config.tlsKey against QCoreApplication::applicationDirPath(). CertificateCommand::run builds its output paths from the same directory. The Config comment says the names are relative to the program's directory. For an installed daemon that is the wrong base: the binary's directory is usually not writable, and settings.ini lives in the data directory. So a generated certificate either fails to write or ends up apart from the settings that name it. I'll switch both places to QDaemonApplication::dataDirectory() and drop the QCoreApplication include. The comments in Config and CertificateCommand need rewording so they match. Relative names now resolve beside the INI file. Absolute names still work, since QDir::filePath returns an absolute path unchanged.

For status, I'll add a private App::reportStatus that calls QDaemonApplication::setStatus with the stream count, IO module count and event port from Config. I'll call it after startAll in start and after restartServers in handleConfigUpdated, so a reload refreshes the line. A test should check that certificate paths resolve against the data directory and that `--make-certificate` writes its files there. It should also check that the status text follows a config reload.